When the input image disappears between being chosen and the viewer job starting, the OpenSeadragon and PanoJS exports quietly return false. They write nothing, report no error and leave the job not aborted. The window can then treat an empty output folder as a success. The job should report "File not found" and end as aborted.

Both CreateOpenSeadragonViewer and CreatePanoJsViewer start by calling InputExists with the file name. It only checks that the name is non-empty and that the path is a regular file. On failure the caller returns false, with no message and no change to om.Aborted. The header comment even documents this "nothing reported" behaviour. A caller that judges the outcome from Aborted and the error list probably sees a clean finish. I'll pass the whole TOmbrix into InputExists. On failure it calls DoShowError with msg::FileNotFound and sets Aborted. That needs the engine Messages header. Doing it once in the helper keeps both viewers identical and avoids repeating the report in each function.

The header comment has to describe the new contract. The existing test becomes one that expects aborting. After the OpenSeadragon run it checks that Aborted is true and then resets it, so the PanoJS run is checked on its own. It also checks that the recorder holds exactly two "File not found" errors, and that the output folder stays empty.